When a file is restored, its recorded time, mode and read-only state are set by path only after the file is closed. If something renames or replaces that path in between, those attributes land on some other file, and the restored file is left without them. Every restore also changes the mode of whatever already sits at the destination before even trying to open it. The attributes should go to the very file that was written. An existing file's mode should be touched only when it actually blocks the overwrite. A failure reported at close must still count as a failed restore.

Today `VisitFile` starts by unconditionally changing the destination's mode by path: `SetPermissions` to `kClosedFileMode` for a record with permissions, `SetReadOnly(false)` otherwise. Then it opens the file and hands the descriptor to `store_.RestoreFile`, which writes the content and also closes the descriptor. Back in the visitor, after the byte count and `OnFileDone`, `ApplyAttributesAndTime(destination, entry)` sets the time and the mode or read-only state through the path again. So there is a window between close and those path calls in which the name can point elsewhere, and the pre-open mode change runs even when the open would have succeeded on its own.

The fix is to keep the descriptor open until the attributes are set and set them through it. The platform layer gets descriptor counterparts of `SetFileTime`, `SetPermissions` and `SetReadOnly`: `SetOpenFileTime`, `SetOpenFilePermissions` and `SetOpenFileReadOnly`. The rule for what to apply is the same for files and folders. The time is applied when it is exact or non-zero, then the recorded permissions, or for a file without them the read-only bit. I don't want two copies of that rule, so I'm moving it into a template, `ApplyRecorded`, that takes the target as a small struct with `SetTime`, `SetPermissions` and `SetReadOnly`. A path-backed struct serves `ApplyAttributesAndTime`, which folders still use. An fd-backed struct serves files. Virtual calls or passing three function pointers would work too, but two plain structs with a template keep it simple and inline.

Closing has to move out of `BlockStore::RestoreFile`, since the attributes must be applied before close. The store no longer closes `outputFd`. The visitor closes it after applying, and treats a failed close of an otherwise restored file as a failed restore. It sends "Error restoring file" as an error message through `context_.status` when there is one, sets `context_.cancelled`, and falls into the existing path that deletes the partial file. Every other caller of `RestoreFile` now owns the close as well. The store test fixture and the `Session` helper need to call `platform::CloseFile` and fold its result in, and I should search for any remaining caller that would otherwise leak a descriptor.

For the pre-open change, I only loosen the mode when opening actually fails with `EACCES`. That is the case of a file left read-only by an earlier restore. I then apply the old `SetPermissions` or `SetReadOnly` step and retry the same open mode once. Those path calls still don't follow a link, and opening refuses one. One point I need to confirm in `OpenFile`: when `kCreatePrivate` opens a file that already exists with a wider mode, does the file still end up written at 0600 as the comment promises, now that no chmod precedes the open?

Ordering details matter here. The time is set through the descriptor after all content is written, so a later write can't bump it. Making the file read-only through `fchmod` doesn't stop writing through a descriptor that is already open. Attributes are applied only when the content restored, and a failure to apply them is still ignored for files, as before. The mode helpers in the platform source share a check that re-stats after the change, so a file system that accepts a mode but keeps the old one reports `ENOTSUP` on both the path and the descriptor routes.

Tests should pin down that the descriptor setters reach the opened file even after it is renamed and another file takes its name. That means the time to the nanosecond, a 0640 mode and then read-only giving 0440, all on the moved file, while the newcomer keeps its own time and mode. At the restore level, it would be worth checking that restoring over a read-only file from an earlier run succeeds and ends with the recorded attributes.